The preview window is tied to the full main window. It reads the main window's state, calls its delete routine directly, and cannot be built or tested without constructing that whole window. Its placement also measures the whole window height, menu bar included. The preview should work with any main window and the shared state. It should report a delete rather than perform it, and it should sit at the lower right of the wall area.

Right now frmPreview holds a frmMain reference. It reads HidePreview through m_main.state(), raises and activates m_main, and on "Delete" calls m_main.DeleteFile(row, col). Placement uses m_main.height(), so the menu bar counts toward the height the wall fills. That dependency pulls frmMain into the view layer. Tests have to build a full frmMain just to preview a cell.

I'll take a plain QMainWindow plus a const MainState reference. The preview needs only frame geometry, the central widget's height, raise/activate and the HidePreview flag, so that is enough. Delete becomes a deleteRequested(path, r, c) signal, so the owner decides how to remove the file. I could forward-declare a narrower interface on frmMain, but a signal keeps the preview free of any wall-operation knowledge. For the top I'll use centralWidget()'s height and fall back to the window height when there is none. A test should build a QMainWindow with a menu bar, a grid and the hand-off, and check that the preview opens at the wall's lower right. It should also use QSignalSpy to confirm Delete emits the shown path and cell.